The trace decoder has one fixed way of closing open tree nodes. The workbench trace frame needs another. There, an AID should also close an open connection node. An end record without a comma should still give its node the end record's text, unless that text is empty. The frame also needs a way to find the spool file's path.

Today TTraceDecoder::Pop closes a connection node only on ttDisconnected. When a ttSendAid arrives, it nests under the connection. An end record that pairs with its node renames it only when Rename is set and the text holds a comma. In that case the leading part before the comma is matched against the node's text, and the node's full text is kept with the tail appended. A ttSendAid closed by ttEndMethod is renamed to the end text even when that text is empty. The frame's tree wants other rules, so I am adding two public bools, AidClosesConnection and RenameToEndText. Both default to false, which keeps existing users decoding exactly as before. Subclassing the decoder or passing a mode to Pop would touch more code for two small switches.

With AidClosesConnection set, a ttSendAid also pairs with an open ttConnected. The AID and what follows then sit at the top level. With RenameToEndText set, a comma-less end record renames its node to its text, and an empty end text leaves the node's name alone, both for the paired case and for the ttEndMethod case. I am also adding SpoolFileName(). It returns the spool's path, or an empty string when there is no spool, so the frame and its tests can read the file. Tests should pin down the tree text with the flags on: AIDs at the top level, nodes renamed by end text, and empty end texts leaving names unchanged. They should also confirm the tree is unchanged with the flags off.